The float/double round-trip check defines two message types, one for a single float field and one for a single double field. They are identical except for the field's type and the family id (41 and 42). Every change to how these test messages are built has to be made twice, and the two copies can drift apart. I want one definition that covers both precisions. The float sweep and the random double pass should keep producing the same records with the same family ids, so the results stay directly comparable with earlier runs.

Right now the file declares `Single` and `Double`, each deriving from `MsgBase`. Each has `familyId`, `versionNo = 1`, an `ElementCur` field `x`, and a constructor that calls `tamberlo::buildOlder<void>(*this)`, and each gets its own `TAMBERLO_FIELDS` registration. `main` creates a `Single` pair for the exhaustive float sweep and a `Double` pair for the random double pass. The helpers in the anonymous namespace, `same` and `roundTrip`, are already generic in the real type or message type, and `digits` takes only text, so the duplication sits only in the two structs.

The obvious fix is to make the message a class template over `Real`. Inside the template, `ElementCur<Real, Holder>` can use the injected class name, and the constructor body stays the same. The one thing that really varies is the family id. I could add a second template parameter for it, but then each use site would carry a magic number. Instead I derive it from the type: `sizeof(Real) == 4 ? 41 : 42` keeps float at 41 and double at 42. Anything serialised or compared by family id should then see no difference. This ties the id to the width, which is fine for float and double. A `long double` would silently land on 42, but nothing here instantiates it. I'll say in a comment that the family is 41 for float and 42 for double.

The part I'm least sure of is registration. `TAMBERLO_FIELDS(Single, x)` is currently a plain non-template macro invocation. To cover every instantiation I want to write `template <typename Real>` followed by `TAMBERLO_FIELDS(Holder<Real>, x)`. That only works if the macro expands to exactly one declaration that can be templated, such as a function or a specialisation whose parameter can be `Holder<Real>`. If it expands to several declarations, or to an explicit specialisation, this won't compile. In that case I'd fall back to two explicit invocations, `TAMBERLO_FIELDS(Holder<float>, x)` and `TAMBERLO_FIELDS(Holder<double>, x)`. The comma inside `Holder<Real>` is also a concern only if there is more than one template argument, so one parameter is safe here. I need to read the macro's expansion before settling on this.

In `main`, the only change is the four `new` expressions: `Holder<float>` for `single` and `singleIn`, and `Holder<double>` for `wide` and `wideIn`. Everything else uses `auto`, and `roundTrip` deduces `Message`, so `tamberlo::readJson<Message>` and `readCbor<Message>` now get the template instantiations with no further edits. `same` and `digits` are untouched in behaviour. I'm also letting the formatter reindent the anonymous namespace body. That is cosmetic, but it will make the change look bigger than it is.

Other uses of `Single` or `Double` in the project need checking, such as another test or a registry keyed by these names. If any exist they need the same rename. Otherwise the old names disappear cleanly.

This program is itself the check. Over the same `first`..`last` range and the same `mt19937_64` seed of 1, it should report the same wrong, longer and exact counts as before. The JSON text for each value should be unchanged, since the field name, family id and version are unchanged. A quick extra check is a `static_assert` that `Holder<float>::familyId` is 41 and `Holder<double>::familyId` is 42, which pins the mapping the rest of the system relies on.